When the harness runs the module, the support log the module writes in the working directory is lost. Users want the option to have that log copied out after a run, including runs that end in a module fault. Only a log made by this run should be copied, never a stale one left over from an earlier run.

Today OsSide handles the Windows API callbacks the module makes: key state, the performance counter, GetFullPathNameW and GetPrivateProfileIntW. It records nothing about files the module opens for writing. The runner wants to copy the module's log out of the working directory. A plain "does the file exist" check would be wrong, because an old log from an earlier run in a reused directory would pass. So I need to know whether the module actually created a file this run. WinApiHandler is gaining an OnFileCreated hook that the Linux CreateFileW calls once it holds the lock and has truncated the file. OsSide will override it to set a flag, fileCreated_, which starts false, and will expose the flag through a const ModuleCreatedAFile() accessor that the runner's copy step checks.

The hook ignores the path for now. The only file the module creates is its support log, so any creation counts. If the module ever writes other files, this may need to look at the path. A test should pin down three things. First, a run whose module never creates the log copies nothing, even when a stale Quorvat.log is already in the working directory. Second, a normal run copies the log after Unload. Third, a faulting run still copies the log before the fault is rethrown.